When a local service sends several server-sent-event lines in one delivery, the forwarder should pass every finished line on to the client at once, each still as its own chunk, while any unfinished line waits for its end. The lines one delivery completes should go to the client together rather than trickling out one small write at a time. Otherwise streamed answers are probably slowed by per-chunk overhead, and a line that is already complete must never be held back while the service pauses.

The forwarder collects body bytes and emits a chunk when a line ends or when kChunkLimit (16,384 bytes) is reached. Framing lives in a file-local appendChunk that takes one piece of data. Probably each chunk goes out in its own send, and Nagle can make each small write wait for the client's acknowledgement of the one before. I want to gather every chunk that one delivery completes into a single block and send it once. To do that, appendChunk becomes a static member of HTTPConnection that takes two pieces, so the held-back start of a line and the bytes that finish it form one chunk without first being joined into a new string. I also set TCP_NODELAY in the fd constructor, because every write is now a whole unit. On a non-TCP fd used in some tests the call just fails and nothing needs to be set. A framing test should cover a chunk built from two pieces and the empty last chunk.

The forwarder test needs to pin down the boundaries. If the first delivery is "data: 1\n\ndata: 2\npart", the client must get "data: 1\n", "\n" and "data: 2\n" as separate chunks before the service continues. The inTime flag records whether the gate opened before the service gave up waiting. Then "ial\n" joins the held part into "partial\n". The 20,000 x's split at the limit into 16,384 and 3,616, followed by the empty last chunk and no error.